A repeat rule that cannot be read gets reported again and again. The agenda reports it every time it works out a month, and the reminders report it every time they are scheduled or matched. The same broken rule floods the log. Each refused rule should be said once per event and rule, with the agenda and the reminders sharing that count. The rest of the log then stays readable.

Today NotificationManager hands m_services.log, a plain LogChannel, straight into EventReminders::toCome in scheduleEventReminder. It also hands it by reference into the background lambda in readSlice, which calls ReminderSyncPlan::wanted. Neither remembers what it has already said, so every pass over a refused rule writes it again. The agenda expands the same rules separately, so a rule shows up from both sides.

I want one RepeatRuleLog built from services.log in the constructor and held as a shared_ptr in m_ruleLog. It gets exposed through repeatRuleLog() so AgendaView can pass the same object into AgendaData. A shared_ptr matters here and a reference does not. The readSlice worker captures it by value, because the worker may outlive a match. Capturing &m_services.log by reference only worked because services outlive everything. The once-per-event-and-rule memory has to live somewhere the workers can reach safely, and that has to be thread-safe in RepeatRuleLog itself, which still needs a look.

Along with this, ReminderSyncPlan::wanted takes a RepeatRuleLog& instead of a LogChannel&. EventReminders::toCome probably needs the same. RecurrenceExpansion::occurrences now takes the event id and the log.

A test should feed a broken rule through scheduleEventReminder, a match pass and an agenda expansion, and check that it is logged once. A different rule on the same event, or the same rule on another event, should still be logged.